Today the task runner decides, on behalf of each page, which controls are enabled: pages hand it their buttons and a stop control, and it toggles them as jobs start and end. This cannot express page-specific conditions. For example, a device command also needs a port name, and a CRC action needs exactly one selected entry. Each page should decide its own controls' enabled state from the runner's busy and stoppable state. The runner's test should keep passing on that basis.

Right now task_runner keeps a fixed-size array of registered buttons (m_button_num up to m_button_max) plus busy controls, and it enables or disables them itself. Every page passes its buttons in through button_add and busy_control_add, and some pages have a register_buttons hook for this. The list page already gets around the scheme by adding a state listener for m_update_config, because that control needs a selection as well. So the runner's control bookkeeping is the wrong owner, and a state listener is already the right tool. I want every page to register one listener that derives all of its controls from busy() and stoppable(), plus its own inputs: selection counts, and for device pages, whether the port combo box has text. Once that is in place, button_add and busy_control_add can go, and the capacity limit goes with them.

In the test fixture, the three buttons and the stop control get a listener that enables the buttons when the runner is not busy and enables stop when it is stoppable. I call the listener once right away, because it presumably fires only on state changes and the initial state would otherwise be wrong. The caller-errors test loses its overflow case and the "button_add" stderr check. It still has to confirm that thread_close with nothing running and a second concurrent run are both refused with their messages. The busy/focus test should still show the controls disabled during a job and enabled again afterwards, now driven by the listener.